The screenshot mode of the demo reads and writes the user's real settings. The pictures can then show whichever unit the user picked last instead of the scenario's unit, and the run can change settings the user keeps. Screenshots should be reproducible and leave the user's settings untouched.

When a screenshot directory is given, main builds a SimExtender, a SimUnits over it and the steady extender, and a RecordingBackend, then draws the pages offscreen. QSettings still resolves to the user's normal location, though. A saved choice of unit is probably restored on start, so the pictures depend on that machine's history. Anything the run saves also lands in the user's real file. I want the screenshot run to use a settings store that starts empty and is discarded afterwards.

I redirect QSettings at the top of that branch: a QTemporaryDir, with setPath for IniFormat and UserScope pointed at it. I do it there rather than for the whole program because normal demo use should keep remembering the user's choices. I keep the QTemporaryDir alive for the whole branch so the path stays valid while the pages draw, and it cleans itself up at the end. setPath only redirects INI files. I still need to check whether the app's settings are native format on some platform; if so, this would not cover them. The CLI tests do the same isolation through XDG_CONFIG_HOME. A check for this would run screenshot mode with a different unit stored in the user's settings, then confirm the pictures show the scenario's unit and the stored settings are unchanged.